The web host tests fail or behave unpredictably when the screen is small, as it can be under wine at 1024 x 768. They make the main window 1280 x 840 with an 880 x 560 minimum, then check exact client sizes. The system keeps a window within the screen, so those checks break. The timer test also depends on a 0 ms timer set from a worker firing before a 1 ms timer set on the UI thread, which is not guaranteed. These tests should pass on a small screen and without any assumed timer order, and still check the same behaviour.

Today `main_options()` uses the program's real sizes: 1280 x 840, with a minimum of 880 x 560. The creation test then expects the client area to be exactly `MulDiv(1280, dpi, 96)` by `MulDiv(840, dpi, 96)`. Later tests resize to 1000 x 700 and 1100 x 720, and the restore test uses a saved record 1000 wide placed at 60, 50. A window's size and position are held within the screen, and wine's screen may be 1024 x 768. At that size these windows cannot fit, so the client sizes the tests read back are not the ones they asked for. The cause is the test sizes, not the host.

I could ask for a larger virtual screen, or skip the size checks when the screen is small. Both make the suite depend on the machine it runs on. It is simpler to choose test sizes well inside 1024 x 768. What these tests pin down is how sizes relate: logical pixels scaled by DPI, the minimum counting the frame, a resize reaching the view, the record matching the inner size. None of that needs the real numbers. So I use 900 x 600 with a 700 x 450 minimum, a resize to 800 x 500, and a saved inner size of 950 x 620. I keep a comment in `main_options()` saying why the sizes are smaller than the program's, so no one puts the real ones back.

The new numbers must keep the old relationships. The minimum must stay below the created size and below every resize, so 800 x 500 and 950 x 620 both sit above 700 x 450. `EXPECT_GT(minimum.cx, MulDiv(700, dpi, 96))` still checks that the frame is added. In the restore test I lower the saved width from 1000 to 960 and keep the height at 650. The window is placed at prev_x 60 before any maximise, so its outer width, frame included, must still fit the screen. Every place the test reads back 1000 must now read 960, including the check after `SW_RESTORE`. Each expected value in the creation, session-end and restore tests has to change along with its option.

The timer test has its own problem. A worker thread queues a 0 ms timer, the UI thread queues a 1 ms timer that quits the loop, and the test expects "worker" and then "ui". A 1 ms gap is finer than timer resolution, especially under wine. The two may fire in either order, and if "ui" fires first the loop quits before "worker" runs. Also, `on_ui` only records the worker callback's thread. What the test really cares about is that every timer, from any thread, runs on the UI thread, not the order.

So I make both timers 0 ms and build each callback with one small factory. Each callback adds to `off_ui` if it is not on the UI thread and appends its name. The callback that brings the count to two calls `quit(3)`, so the loop ends only after both have run, whatever the order. Afterwards I check that `off_ui` is zero, sort `fired`, and compare it with "ui", "worker". That needs `<algorithm>` for `std::sort`. The factory captures the name by value, because the lambda outlives the call that made it. Everything else is captured by reference and stays alive until `run` returns.

The tests should still pin down the same things: exact client sizes at the new numbers, the minimum track size with the frame, the view bounds after a resize, the saved record, and that both timers fire on the UI thread before the loop ends.